When a screen fills with characters the terminal has never drawn before (a flood of random bytes, or a long run of distinct CJK syllables), one paint can still take a long time and the window stops answering. The limit on new cell pictures per paint is only checked between rows, so a single wide row of new characters is always drawn in full. Paints should stay short and cap new cell pictures per frame even partway through a row. The rest should appear over the next frames, and the final picture must match one drawn a little at a time.

Today `TAdTerminal::Render` walks the damaged runs row by row and checks the budget only at the start of each row. Once `FGlyphs` has grown by `NewGlyphsPerPaint` since the paint began, it marks the rest of the current run and all later runs as damaged, asks for another update and returns. It always lets the first row of the first run through, because of the `(i > 0 || row > run.top())` guard. So the budget is really "at least one whole row, and keep going until a row boundary after the limit is passed." A row where every cell is a new look can build far more cell pictures than the limit in one paint. The costly part is drawing text through the font, so that is where the stall comes from.

I want the check before every cell. Then the paint stops as soon as the budget is reached, wherever it is in the row. Progress still has to be guaranteed, so I track whether any cell has been drawn this paint and allow the stop only after that. That replaces the row-based guard. When it stops, the leftover has three parts: the rest of the current row from `col` to the run's right edge, any rows below it in the same run, and every later run. Because the count is now exact per cell, I can also lower the budget to 16 to keep each frame short. I keep the `std::min` reset of `glyphsBefore` inside the loop because the cache may start afresh at `MaxGlyphs`. Whether stopping between the halves of a wide character leaves a correct picture still needs a look at how `DrawCell` handles wide cells.

A test should write a couple hundred distinct Hangul syllables at once. It should check that one grab leaves damage behind and that further grabs clear it within a bounded number of frames. Finally, it should compare the image with a second terminal fed three bytes per frame, so that drawing in pieces cannot change the result.